The scale-2 check of the settings window reads its device pixel ratio, physical size, grab and field fonts before the window has ever been shown. Font-metric-dependent geometry is settled only at the first showing. The test should measure the window as it actually appears, and should not leave it visible afterwards.

Right now settingsWindowAtScale2 calls EnsureProgramWindows and goes straight to comparing SetupForm's devicePixelRatioF against 2.0, PhysicalSize against 686×258, grab().size(), and each field's pixel size and height against QFontMetrics. The sibling tests now state that before its first showing the window has its size and the fields' places and widths. What depends on font metrics is settled when it is first shown, and the About tests likewise show their form first. Under that rule, the field-height assertions here would be checking a window that has not laid itself out yet.

So I show SetupForm and wait with QTest::qWaitForWindowExposed before the comparisons, then hide it at the end so later tests find it in the state they expect. I'd rather have a real exposure than force a layout pass by hand, because the test is meant to observe what the user sees at scale 2. The expected numbers stay unchanged: 686×258 and a 32-device-pixel font. If a failure makes the test exit early, the window stays shown, and I should probably check that later tests tolerate that.